A new test of the memory bounds between records has to play the peer that an outgoing record connects to over a unix socket. Today only one test file has a private raw listener for this, and that listener ignores failures. The tests need a shared listener that reports setup failures.

One test file has a local raw_listener that opens a unix stream socket, binds it and listens with a backlog of 4. It never checks the socket, bind or listen results, so a stale path or a bad directory leaves the test waiting on a dead fd with no clear cause. The new sibling-link test needs the same peer for outgoing records. Copying the helper would spread the unchecked calls, so I am moving it into the shared test helpers next to unix_client and connect_burst as unix_listener. It returns -1 on a socket failure, and on a bind or listen failure it closes the fd first and then returns -1. I also set SOCK_CLOEXEC so the fd is not inherited across exec.

The listener stays blocking, since the test accepts on it directly. The path copy is cut at sun_path minus one byte, so an over-long path is truncated, the same as in the old helper. The existing client-announces test switches to test::unix_listener with no other change, and its own copy of the helper is deleted. That test's existing behaviour and the new memory-bound cases are enough coverage. Probably a caller should assert that the returned fd is non-negative before using it.